The tests reach straight into the main window's internals. They build it with a default constructor, patch public seam members such as the link opener and the keyboard and pad factories after construction, and trigger actions through exposed members like m_actSave. That pins the window's private layout in place and makes the window hard to tidy up. The window should take its outside dependencies when it is constructed, and tests should find its actions and widgets the way any outside caller would. Every test should keep passing with its meaning unchanged.

Right now the document save test makes a CMainFrame with no arguments and fires Save through frame->m_actSave. It is a small consumer of the window, but it still depends on that member staying public. Other suites depend much more heavily on the same kind of access. They assign to m_openLink, m_makeKeyboard and m_makePad after construction, read m_bFirstShow, and walk into view and status-pane members. The cause is that the window creates its dependencies itself, so the only way to swap them is to overwrite its members after it exists.

The fix is to build the window from a services bundle. Tests get the standard one from zumi_test::TestServices(), change whatever fields they need, and then construct. This lets dependencies be set at construction instead of patched afterwards, which is why StartWindow's prepare hook now edits the services rather than the frame. For reaching actions, I find them by name with zumi_test::ActionNamed(*frame, "save") rather than adding an accessor for each one. That keeps the window's surface small, and looking up a Qt object by name is how an outside caller would find it anyway.

This file needs only the mechanical part of that. Its three tests must keep their meaning. Saving over a file that begins with "ZUMI" is refused and leaves it untouched. A chosen save target that later holds a mapping is refused without asking again, so there is still only one prompt. Other files are still replaced. The "save" lookup has to return the same action that Ctrl+S uses. It is probably worth having ActionNamed fail loudly on a missing name, so a rename shows up as a clear error and not as a null dereference.